The tray indicator only hands out finished pictures: a text string for the countdown and a fixed 16 × 16 point ring image for progress. Some trays, such as an XEmbed slot, have other sizes or no room for text. They need the raw minutes and progress values, and a ring they can draw at their own size and colour, so the indicator stays sharp and readable there.

Today menuBarText works out the remaining whole minutes and formats them in one step, using "<1" under a minute. menuBarImage quantises today's breaks over the daily goal to twentieths and returns ringImage, which paints the ring into a cached 16-point image at scale 2. A tray that wants to draw its own icon at a slot size it discovers can't reach the underlying numbers. It also can't reuse the drawing except as a fixed bitmap, and scaling that bitmap would blur it. So I split each accessor. One part returns the value: minutes, with 0 standing for under a minute, and progress in twentieths. The other part formats it. I also move the painting into a static function that draws into the 16 × 16 frame at the painter's origin. Callers scale the painter for other sizes.

ringImage then just calls that function, so its cache and output should not change. The painting function has to save and restore the painter state. It also has to clear the brush and turn on smooth pixmap transforms, because it now draws on painters that other code owns. I forward-declare QPainter in the header. Tests should check that minutes are present exactly when a countdown shows, with 0 under a minute. They should check that progress is present only in progress mode, and that the ring drawn through a scaled painter matches ringImage.